Two QR validators, OstranaValidator_v1 and DynamicValidator, each carry an identical private pass-back check that looks up the ticket uid in the database when "validator/qr_passback" is on. The copies can drift apart. I want one shared check used by both, with unchanged behaviour and log output.

Today each validator's private validatedBefore(uid) returns false when "validator/qr_passback" is off. Otherwise it asks m_db.findQRTicket(uid). If nothing comes back, it logs at info level and returns false. If a ticket is found, it logs a warning plus the earlier ticket's toString() at critical level and returns true. Both copies are word for word the same apart from the class's Tag. The QrValidationSteps header already holds free helpers like axisAgrees and withinLifeSpan that take a tag for logging. The natural fix is another free function there taking the tag, the Configuration and the DBManager, rather than a base class the validators don't share.

The header only needs forward declarations of Configuration and DBManager. The implementation file must then include DBManager, QrTicket and Configuration. Both decide() call sites switch over, and the private declarations and definitions go. A test should pin down three cases: false when passback is off even if the uid is stored; false when the uid is unknown; true when a stored ticket exists with passback on.